Numeric programs that call a one-argument math built-in such as Sin, Cos, Atn, Tan, Exp, Log, Sqr, CDbl or CSng still go through the general call path. That path wraps the Double in a value, dispatches on the built-in's index and unwraps the result. In tight numeric evaluation this overhead is paid on every call. I want these calls to run as direct number-to-number functions from numeric code. The results and errors must stay exactly what they are today: Log of a non-positive number and Sqr of a negative number still raise an invalid-call error.

Today callBuiltin handles every built-in in one switch over Values. Atn, Cos, Sin, Tan and Exp compute on toNumber(a) and wrap the result with Value::real. Cos, Sin, Tan and Exp pass their result through finite; Atn does not. Log faults with errnum::InvalidCall when x <= 0, and Sqr does so when x < 0. CDbl and CSng just return the number as a real. The numeric program compiler can only turn a CallBuiltin into a generic Call that carries the Instruction pointer. The interpreter then has to rebuild values to reach this switch, even though these nine built-ins take one number and give back a Double.

I plan to lift each of these into a plain function with the signature double(void*, double). The void* context is unused for built-ins, but it lets host methods share the same shape through their callNumber/context pair. A new numberFunction(index) returns the function for these nine indices and nullptr for everything else. The compiler's asFunction uses that nullptr to fall back to the generic Call. Abs, Fix and Int stay out because their result keeps the argument's kind through sameKind. Sgn returns an Integer, and the conversions to Integer or Long go through whole, so none of them fits a Double-only signature.

To keep one source of truth, callBuiltin routes all nine cases through numberFunction(index)(nullptr, toNumber(a)) and wraps the result in Value::real. The value path and the numeric path then cannot drift apart. The bounds must move across exactly: Log keeps x <= 0 (zero faults) and Sqr keeps x < 0 (zero is allowed). finite stays on Cos, Sin, Tan and Exp and stays off Atn, as today. The header needs the NumberFunction typedef, so it now includes the program header. The numeric compiler and interpreter gain a Function op, and both need updating alongside this.

Tests should check that each of the nine built-ins gives the same result through the generic call and through a numeric program. Log(0) and Log of a negative number should raise InvalidCall, Sqr(-1) should raise it, and Sqr(0) should return 0. Exp of a large argument should behave exactly as finite makes it behave today. Abs, Int, Sgn and CInt must still keep their result types. A call with an argc other than 1 must not take the function route.